When a tunnel's frpc process crashes, the "tunnel disconnected" notification is built only after the asynchronous authorization check answers. By then the app state that owns the notifier and the string catalogue may already be destroyed, for example at shutdown or in tests. The callback should no longer depend on that object being alive. It should quietly do nothing if the notifier is gone. The notification text should still use the language in effect at the moment of the crash.

Today postTunnelDisconnectedNotification captures the enabled flag and a copy of m_language, but it keeps raw pointers to m_notifier and m_catalogue. Inside the authorizationStatus callback it calls catalogue->localized and catalogue->format to build the title and body. Then it posts through notifier->post. The callback runs later, and nothing ties its lifetime to the AppState. If the state is torn down first, both pointers dangle. The comment already says the answer comes later, but the code only snapshots the switches and the language, not what it actually needs.

My fix is to resolve everything up front: the localized title, the body formatted with the subdomain, and the "ostrel-frpc-crash-" identifier. The lambda then captures plain QStrings, so the catalogue is never touched after the call returns. Wrapping the notifier in a raw pointer or a captured `this` would keep the same hazard. A QPointer to the Notifier lets the callback detect that the notifier has been destroyed and return early. I'm assuming Notifier is a QObject; I should confirm that before relying on QPointer. Doing the localization eagerly means a suppressed notification now costs a lookup. That is cheap, and it gives a cleaner snapshot of the language in effect when the tunnel dropped.

The identifier stays one per subdomain, so a repeat crash still replaces the earlier notification. A test should pin down the following. It should destroy the app state while the authorization answer is pending, then deliver the answer and see no crash and no post. It should also check that a language change after the crash doesn't alter the posted text, and that the post happens only when status is authorized or provisional.